The logic that turns the exception currently being handled into a "Class: message, caused by ..." string lives as a private helper in one anonymous namespace, so only the Problem-extraction code can use it. Other error-reporting paths need the same chain text and would otherwise copy it. Make that formatting shared through the `py` layer, with the output for existing extraction failures left unchanged.

Right now `current_error_chain` sits in an anonymous namespace next to `field_failure` and `try_kind`. It rethrows the active exception. For an `Error` it maps `e.kind()` to a Python type through `py::exception_type`, clears the Python error and falls back to "Exception" if that returns null, and otherwise strips the module prefix from `tp_name`. For a `py::PythonError` it starts from `py::describe_exception` and follows `PyException_GetCause` for at most 64 links, adding ", caused by ..." for each. `try_kind` calls it in both catch branches, after letting MemoryError and RecursionError propagate.

I want to move this whole body into the `py` namespace as `py::current_error_chain` and delete the local copy, so that `try_kind` calls the shared one. A second copy in the `py` layer would drift from this one, which is why I am moving it rather than duplicating it. Whatever header and source hold the `py` helpers need the declaration and the definition, and I should check that the include is already reachable here. The behaviour has to stay identical: the bare-rethrow precondition, the PyErr_Clear fallback, the dot stripping and the 64-cause cap. Tests should check that a failed field extraction still produces the same "TypeError: failed to extract field SerializableObject::...0, caused by ..." text. They should also cover chained Python causes and an `Error` whose kind maps to a named exception.